GetPathKind returns a bare int: -1 for a directory, 1 for a file, 0 for nothing. Every caller compares against these magic numbers, and a wrong sign or value compiles silently. The result should be a named, type-checked kind with unchanged behaviour everywhere it is used.

Right now GetPathKind hands back -1, 1 or 0, and the meaning lives only in a header comment. Callers read oddly. In this file, rememberMissingDirectory records a directory whenever the kind is not -1. makeCopyJob drops compression whenever the ".zip" name gives anything but 0. A caller who confuses -1 with 1, or tests "!= 0" when it means "is a directory", gets no warning from the compiler. I want a scoped enum with Directory, Nothing and File, and I'll make it the return type. I'm keeping the old values -1, 0 and 1 so nothing that stored or logged them shifts meaning. Plain named constants alongside int would still let stray integers through, which is why I'm not taking that route.

Each comparison must keep its exact sense. "!= -1" becomes "not Directory", which still counts a file in the way as missing. "!= 0" becomes "not Nothing", so an existing directory named like the archive also blocks compression. Empty paths and paths of PATH_MAX or more stay Nothing. Every caller across the backup run, restore validation, settings, directory checks and path utilities has to switch over, or it won't compile. The path-kind test should pin down each enum value for "/", a trailing slash, a file, a missing name, the empty string and an overlong path.